`qx dump --csv` wraps every field in double quotes, the header row included, so a plain record like A,,xyz comes out as "A","","xyz". That is noisy and unlike what most CSV tools write. Fields should be quoted only when they need it: ones holding a comma or a double quote, and empty fields, which should still appear as "". `dump --json` indents each record by one space. Records should be indented by two spaces, and the closing bracket should stay at the start of its line.

Right now the CSV path of `dump` quotes every field unconditionally, header names included. The JSON path puts a single space before each record object inside the outer array. Neither is wrong as data, but the CSV is cluttered, and the one-space JSON indent looks like an accident. The expected strings in the `CreateWritesTheRecordsOfTheCsv` and `JsonKeepsUtf8AndEscapesOtherBytes` tests lock both habits in.

For CSV I want quoting decided per field. A field is quoted when it contains a comma or a double quote, with embedded quotes doubled as they are today. So q,1 becomes "q,1", and say "hi" becomes "say ""hi""". An empty field still gets "" rather than nothing, so an empty value stays visible and a record of one empty field doesn't collapse into a blank line. A carriage return or newline inside a field should probably also force quoting, and leading or trailing spaces may deserve the same; I need to check what the writer sees there. The header names go through the same rule, so A,B,C comes out bare. For JSON, only the indent before each record changes, to two spaces. The key order, the `"key": "value"` spacing, the escapes and the line layout all stay as they are.

The test expectations need updating in both places, including the UTF-8 JSON case, which only changes in its indentation. The tests should pin down several things: an unquoted header, an unquoted plain field, "" for an empty field, quotes around a field with a comma, and doubled inner quotes. On the JSON side, the two-space record indent and the bracket at column zero. Any other tests or docs that quote `dump` output probably need a look too.